The mail settings page now submits recipients as structured entries: each one references an existing slot or is newly added, and carries an edited marker. The fuzz harness still pushes plain strings, so it no longer builds. It also never exercises slot indices that are out of range, or added entries. It should cover both.

Right now LLVMFuzzerTestOneInput fills page.recipients with up to seven plain strings from in.Text(). The recipient element type appears to now be a small aggregate holding a slot index, an edited flag and the text, probably because the page handler needs to tell edits to existing entries apart from new ones. I need to check the struct's field order, since I'll brace-initialize it as {slot, edited, text}.

I derive the slot from a fuzz byte as in.Byte() % 7 - 1. That gives -1, which I take to mean "added", up through 5. The top of that range is meant to hit an index with no matching entry. That way WriteMailPage sees added entries, valid slots and dangling slots. I read the edited flag from the fuzz input too, so both paths run. I keep the loop count and the guard checks on smtp, sys and sntp as they are. The main thing those guards pin down is that bad slot indices never write past the buffers.